The cut-to-a-byte-limit helper that keeps UTF-8 characters whole lives in the filter-list import code, yet other places such as the add-to-list form also need it. It should be a general string helper next to the UTF-8 validity check, not a filter-list detail.

Today the filter-list header declares CutEntryText, which cuts text to at most a byte limit. It cuts on a character boundary when the text is UTF-8 and by bytes otherwise. TFormAddList::ButtonOkClick calls it for the subject and author fields, and the filter-list tests pin its behaviour. Nothing about it is specific to filter lists. The string helpers header, which already has FitFileName with the same rule of never splitting a character, is the natural home. Keeping the validity check beside it means its notion of "UTF-8" is the strict one: no overlong forms, surrogates or code points past U+10FFFF.

I am moving the function to the string helpers as CutOnCharBoundary, repointing the form's call, and dropping the declaration from the filter-list header. The filter-list tests lose their CutEntryText case, and the same cases move to the string helper tests. Those cases cover an exact fit, a plain cut, a two-byte and a three-byte character that must not split, non-UTF-8 bytes cut one per character, and a zero limit giving an empty string.